The grid's mouse handling lacks several interactions that users expect. Fixed columns and rows cannot be resized by dragging their borders. The node button in a header row does nothing when pressed. A cell's expand button does not show as pushed while it is held, and releasing it does not behave like a button. Dragging to resize gives no visual feedback. The left button press and release handlers need to support all of these interactions.

Today WMLButtonDown records caret positioning and hides the inplace editor for fixed cells. Only the node button of a normal row is handled; the test requires row >= FixedRows(). Everything else goes through OnClickCell or falls to TBaseGrid::WndProc. WMLButtonUp maps the point to a cell, notes whether the grid was column or row sizing, and moves on to disjunct row selection. So a press on a fixed border, a header node button or an expand button never gets its own treatment. I will add protected helpers and call them at fixed points in the flow. On press, fixedSizingPress runs first, before the fixed-area check, so a border grab returns early instead of hiding the editor and selecting. A header node button press is handled next to the existing normal-row node check. expandButtonPress runs after the OnClickCell path and before the out-of-range fallback, so it uses the base cell and can return without the standard handling.

On release, fixedSizingRelease and pushedButtonRelease always run. endSizingFeedback then clears any sizing line. If a pushed button is released while the pointer is still on its expand button, I return early, because its press also bypassed the standard handling. A release off the button falls through to normal selection. The public PushButton draws the pushed and released states. Tests should cover a border drag on a fixed column, press and release on an expand button with and without moving off it, and a header node button press.